The RAS dial events reaching the dialling subsystem do not say which connection they belong to. A late event from a dial that was already hung up can therefore be taken for an event of the current dial and overwrite its state. The status query also mixes things up: a hang-up that the system reports together with an error should still read as disconnected, so the hang-up's poll ends at once. Each event should reach the window thread in order and name its connection, and a status reading should keep the state apart from the error. Tests should cover all of this.

Today the adapter passes RasDialW an HWND notifier. RAS posts WM_RASDIALEVENT, either the registered "RasDialEvent" message or the fallback, with the new state in wParam and the error in lParam, and window_proc hands these to on_dial_event. That message carries no connection handle. The dialling subsystem's on_dial_event, however, compares the event's handle with conn_.VpnConnHandle so it can drop late events of earlier dials. With the window notifier there is no real handle to compare, so the check cannot work, and any stale event can overwrite dial_state_.

The notifier that receives the handle is RasDialFunc2, so I am switching RasDialW to notifier type 2. It has a catch: RAS calls it on a thread of its own. The dial state lives on the window thread and nothing locks it, and I want to keep it that way. So dial_callback only posts to the adapter's message-only window. I pass that window as the callback id, and the callback returns 1 so the events keep coming. I register my own message instead of reusing RASDIALEVENT, so nothing RAS posts can be mistaken for mine. I could take a lock and call the notifier straight from the RAS thread, but that would spread locking through the whole dial state machine. Posting also preserves the order of the events.

The post has to carry three values: the handle, the state and the error. I put the handle in wParam, which is pointer-sized, so it fits on either build. On 64-bit, lParam holds the error in the high 32 bits and the state in the low 32. On 32-bit there is room only for 16 bits each. A RASCONNSTATE fits in that, and RAS error codes do too, so I mask both values to 16 bits. pack_dial_event and unpack_dial_event are pure functions so they can be tested directly. The test cases include a handle with high bits set, 0x7FFF0000ABCD, and an error of 0xFFFF as the edge of the 32-bit packing. The high-bits handle only round-trips on a 64-bit build, so that case probably assumes the tests build as 64-bit.

For the status query, read_status takes RasGetConnectStatusW's result and the filled structure. If the call itself fails, the reading is kRasNoConnection with the failure code as its error. Otherwise the reading is the state and the dwError, kept apart. A disconnected state that comes with error 691 is then still disconnected, and the hang-up poll can end. The tests also pin kRasConnected and kRasDisconnected to the RASCS values.

The rest of the adapter has to follow. The constructor now just makes sure the message is registered, window_proc matches dial_event_message and unpacks the parameters, and the header comment needs rewriting. On the dialling side, on_dial_event should accept a state only while the phase is Dialling or Connected. The fake dialer gets an emit_event method so tests can inject a late event. I still need to check how on_dial_event is called from the window procedure; it probably splits the event into a handle and a state-or-error value, given the notifier signature the test uses.

The threading test is the important one. It creates a real Win32RasDialer, takes notifier_window, and calls dial_callback from a separate thread with interleaved events for two handles, including an error event on the first one. It then pumps the message queue and expects each handle with its value, in the original order. A reported error should arrive as the error code itself, 691, rather than as a state.